When one controller stops hearing its partner's heartbeat and takes over the partner's work, the partner may still hear it and keep serving. That risks its stale cache and journals overwriting newer writes. A controller that has been given up should find out, stop serving at once, restart and rejoin, so that no acknowledged write is lost.

Today, when `CheckPartnerWatchdog` declares the partner lost, it marks `fPartnerAlive` FALSE and sets loss pending. A message that later arrives from the partner while the dual link is inactive gets a plain NOT READY (sense 2, ASC 0x04, ASCQ 0). That happens in `bDispatchIncoming` and `AnswerPartnerReadBuffer`. The same answer goes to a partner that simply has not joined yet, so the partner cannot tell the two cases apart. Its completion continuation then carries on as if only this one message was refused. A refused mirror, for instance, would send the write to the drives on its own. I'll keep a "given up" state on the side that took over. It is set by the watchdog, and cleared on init, when dual control becomes valid, and when a join heartbeat arrives. While it is set, NOT READY carries a distinct qualifier, 0x0C, as for an unavailable target port.

Every other refusal stays plain, so only that qualifier can make a controller leave the pair. The header gains declarations for the query and the setter, plus a leave routine. That routine resets the controller only when it is dual-active and fully initialized. A controller still starting up just asks to join again. The completion path has to check for the answer before the continuation runs. The test should quiet one controller's heartbeat and expect that same controller to reset, print its restart message, rejoin, and lose no acknowledged write.